The fuzz harness that feeds RTPS messages to Fast DDS readers slows down and grows in memory. When an input holds a DATA_FRAG whose sample size claims a very large sample, Fast DDS reserves and clears that many bytes before any other fragment arrives. That can be up to the writer type's bound, 64 MiB for the recordings' unbounded types. Each such input costs milliseconds, and the readers keep the reservation for incomplete samples. The harness should skip inputs that claim samples far beyond the sizes that reproduce the known crashes, so fuzzing stays fast and memory stays flat.

Today Harness::Run drops only empty inputs. Everything else goes through, after the first byte, which the check will also skip. That includes messages whose DATA_FRAG submessages claim huge sample sizes. Fast DDS honours those claims by reserving and zeroing a buffer for the whole sample. So the fuzzer spends its time clearing memory, and the reader history piles up reserved buffers for samples that never complete. Refusing claims over the engine's bound is better tested with real writers. The crashes found so far that involve large claims sit just above 1 MiB, so a ceiling of 4 MiB keeps them reachable and cuts off the costly tail.

The filter has to walk submessages the way Fast DDS does, or it will disagree about where a DATA_FRAG begins. I start after the 20-byte RTPS header. I read each submessage header's flags byte, where bit 0x01 is endianness, and the 16-bit length in that order. Then I advance by the length rounded up to a multiple of 4. For id 0x16 (DATA_FRAG), the sample size sits 28 bytes into the body, and I decode it with the same endianness. I read it only when the body has at least 32 bytes, so a short submessage is never read past the end.

A zero length means "to the end of the message" except for PAD (0x01) and INFO_TS (0x09), so I stop walking there. For those two ids I keep going, so a zero-length PAD or INFO_TS is simply stepped over. The loop bound also guards each 4-byte header read.

A test should pin down that a DATA_FRAG claiming just over 4 MiB, in either byte order, is rejected, and that one at exactly 4 MiB passes. It should also cover a DATA_FRAG placed after zero-length PAD or INFO_TS submessages.